The limb fit for planetary discs cannot correct a wrong pole angle. Whatever angle it starts from is the angle it keeps, so an error of a few degrees biases the rest of the fitted geometry. On request, the fit should find the pole angle as well.

As I understand it, AjustaLimbo refines the disc geometry from the image's edge and takes the pole angle in GeometriaDisco as given. On an oblate planet the outline is an ellipse, so a misplaced polar axis shifts where the limb is expected. Freeing the angle is only worth it when the disc is flattened enough for the angle to show; on a round disc it cannot be measured. It should therefore be an option in OpcionesLimbo that the caller turns on. It should not be forced on, so the existing parameterised limb cases probably keep their behaviour. In the same change, the settings gain LatSol and LonSol. When both are given, they place the sub-Sun point so that the terminator side is kept out of the fit.

The test renders a synthetic 220-pixel disc with a flattening of 0.09796, pole angle 27, Earth latitude 10 and radius 90. It then starts the fit 3 degrees off, at 30. It should pin down that the fitted angle returns to within 0.3 of 27. The radius should also stay within 0.2 of 90, so that freeing the angle does not trade accuracy away elsewhere.